The timing label on the meter window always cycles "Scanning." through "Scanning...", even when Auto Call Sensing is switched off in Setup or the modem cannot be reached. The label then suggests calls are being watched for when they are not, and calls go unmetered without the user knowing. The label should say "Sensing off" when sensing is off and "Not sensing" when the modem is not reached. It should show dots only while calls are really watched for. When the setting changes in Setup, the label should follow at once, without a restart.

Today the only check on the label is statusTextGainsDots. It builds a window with default settings, ticks OffTimerTimer five times and expects the "Scanning" dots to wrap round. Then it starts timing and expects "Timing" and "Timing.". Nothing covers the sensing mode or a failed line, so the fixed "Scanning" text was never questioned. I want the meter to build its idle text from the "Auto Call Sensing" value in "Default Setup Information" and from whether the line opened. With 0 it shows a steady "Sensing off", and with 1 (carrier) or 2 (modem) it shows the dots. When the modem fails to open, which the fake line shows through a non-empty failureText, it shows a steady "Not sensing".

I'm making the test data-driven over these four cases, each with the label expected after every tick. For the steady cases the text must not grow dots. Timing still runs the same in all four: a tick while timing gives "Timing.". After StopTiming the label must go back to the idle text with no dots, so I compare against the last expected tick with its dots stripped. I'm dropping the check for a bare "Timing" straight after StartTiming, because the tick check already covers timing.

The harder part is a change made in Setup. Re-reading the ini is not enough on its own. The meter has to be told the mode changed, probably given the previous mode, so it can stop or start watching and redraw the label straight away rather than on the next tick. The test flips the mode between 0 and 2, calls ReadIniSettings and then applySensingModeChange. With no tick in between, it expects "Sensing off" or a bare "Scanning". The meter code and the Setup apply path still need a look to wire this up.